When the sweep finds a crossing between two neighbouring edges that lies above the point currently being handled, that crossing has already been passed and is thrown away. Today that check only happens inside the out-of-line queueing routine, so every such throwaway crossing still pays for a full call. This is the common case in dense paths. The crossing add path should drop already-passed crossings before leaving the inlined code. Queueing behaviour must stay exactly the same, including the duplicate check against pairs swapped at the current point.

Right now betterCrossingAdd builds the crossing point and always calls crossingQueue, which is marked noinline. It passes both the crossing c and the current point now. The first thing crossingQueue does is call betterEventCompare(now, c) and return if the result is positive. That means a crossing above the point being handled leaves at once, but only after the call overhead. The result is used once more further down: when it is zero, the crossing sits at the current point, and the pair is also checked against r->swappedCrossings so it does not swap back.

I want to do the comparison in betterCrossingAdd, which is inline, and call crossingQueue only when the order is not positive. The routine then no longer needs the whole `now` point. It only needs to know whether c is the current point, so I'll pass a bool atNow instead of the SweepPoint reference. I could keep the `now` parameter and compare twice, but that wastes work and blurs who owns the check. With a bool, crossingQueue's contract becomes "c is at or above the point being handled", and I'll say so in its comment. I'll also name the crossing as a local SweepPoint so it can be both compared and passed on.

The boundary case matters most. Order equal to zero still has to be queued and still has to go through the swapped-pair check, so the caller tests `order <= 0` and passes `order == 0`. Any other caller of crossingQueue needs a look, because each one now has to do this filtering itself and pass the flag. A test should check three things: a crossing strictly above the current point is never queued, a crossing exactly at it is queued unless its pair was just swapped there, and a crossing below it is queued in the same key order as before.